The departments, taxes and limits editor tests carry their own private emulator helpers for reading and writing settings blocks and for making the next read or write fail. The shared editor test support already covers this ground, so there are two sets of helpers with different names and different ways of counting which request fails. These three suites should use the shared helpers, and the settings header should keep only the hand-built record packing. Each test should still exercise the same blocks and fail the same request. One set of helpers means one counting rule to learn and maintain.

Today the settings header in the `settings_test` namespace defines four emulator helpers on top of `AppTestSupport.h`. `settingsBlock` reads one block at `settingsStart + block`. `putSettingsBlock` writes bytes there. `failRead(emu, n)` queues n−1 pass-through faults on `kReadCommand` and then a `BadStatus`, where n = 1 is the session's own read of block 0. `failWrite` queues a single `BadStatus` on `kWriteCommand`. The editor tests call these directly. The departments fixture, for example, seeds `kDeptBlock` and `kTaxBlock`, and `inSituation` fails either the first or the last settings read.

The shared `EditorTestSupport.h` has its own versions: `settingsBlocks`, `writeSettingsBlocks` and `refuseRequest`. I want these suites on the shared helpers. The plan is to include `EditorTestSupport.h` instead of `AppTestSupport.h`, bring its names in with `using namespace editor_test`, and delete the four local helpers. The header comment should then say that only the packed records are built here, by hand, so a packing fault can't hide on both sides, and that the emulator helpers come from the shared support. I'm not adding a thin wrapper that keeps the old names. That would keep the second vocabulary alive, and the whole point is that there is only one.

The tricky part is the counting. `failRead` counted the session's own read of block 0 as the first read, so `failRead(emu, 2)` let one read through and failed the second. The shared `refuseRequest(emu, command, n)` probably takes the number of matching requests to let through before refusing one, with a default of zero. If so, `failRead(emu, 2)` becomes `refuseRequest(emu, kReadCommand, 1)`, `failRead(emu, 1 + editor.settingsReads)` becomes `refuseRequest(emu, kReadCommand, editor.settingsReads)`, and `failWrite(emu)` becomes `refuseRequest(emu, kWriteCommand)`. Both rules let exactly the same number of reads through, so each test still fails the same request. I still need to check the shared definition to confirm the argument really counts passes, and that the refusal reports the same code. The upload and load failure messages both expect -2.

The block helpers need a check too. `settingsBlocks(emu, block)` is called with two arguments, so its count probably defaults to one block. The comparisons against the 256-byte department buffer and the config buffer only hold if it returns the same bytes `settingsBlock` did. `writeSettingsBlocks` must write at the same settings-area offset as `putSettingsBlock`. If either helper measures the offset from somewhere else, the expected-versus-written checks would quietly compare the wrong blocks.

The taxes and limits editor tests use the same helpers, so they get the same mechanical renames. That includes the taxes load test's `failRead(reg.emu, 2)` and the limits test that reads back a written block into `written`. `kReadCommand`, `kWriteCommand` and the block numbers stay in `settings_test`, because the tests still count write requests by command. I should make sure the `using namespace` doesn't clash with any name already in `settings_test`, such as `Bytes`.

No new test is needed. The existing suites are the check that this is a pure refactor. `inSituation` with `FirstReadFails` and `LastReadFails` pins down the read offset for every editor. The upload-failure tests pin down write refusal and its reported code. The upload round-trip tests pin down that reading and writing blocks still address the same settings area. If those all still pass unchanged, the translation of the counts is right.